Two grid test suites each keep their own private copy of a small helper that reads a file's raw bytes. The layout-store tests also have a helper that writes raw bytes. These copies are identical and sit in anonymous namespaces, and each file pulls in fstream and sstream just for them. Any new grid test that needs to check a file byte for byte would have to paste yet another copy. I want one shared way for grid tests to read and write a file's exact bytes, so the copies cannot drift apart and new tests can use it directly.

Right now the grid layout-store test file defines ReadBytes and WriteBytes inside its anonymous namespace. The grid export test file defines an identical ReadBytes. Both read the file in binary mode by streaming rdbuf into an ostringstream. The writer opens the file in binary, truncates it, and streams the string in. These tests compare whole files byte for byte, including the "\r\n" line ends in the expected INI text and export output. That only works because binary mode stops any newline translation. Both test classes derive from TGridTest, so that fixture's header and source are the natural home for anything they share.

The need is plain duplication. The two ReadBytes bodies are the same code, and a third suite would add a third copy. I'll declare ReadFileBytes and WriteFileBytes in the FormsTest namespace in the TGridTest header and define them in its source file. That source file then takes over the fstream and sstream includes. I'm giving them new names rather than keeping ReadBytes and WriteBytes. Short generic names at namespace scope in a shared header are more likely to collide with something else in FormsTest, and "File" says what the bytes come from. I considered making them static members of TGridTest. But they don't touch any fixture state, and free functions work anywhere, even outside a test body. So I'll make them free functions.

Edge cases stay as they are. Reading a file that can't be opened gives an empty string, and the header comment should say so. Some export or layout tests may probably depend on that when no file was written. The writer keeps binary plus trunc, so an existing longer file is fully replaced. In the layout-store save cases, an empty Before still goes through DeleteFile and not a write, and I'll leave that untouched.

Beyond the two helper definitions, each call site needs renaming. In the layout-store tests that is the WriteBytes calls in the save cases, the load cases, and the field-layout load, plus the ReadBytes comparisons. In the export tests it is the ReadBytes comparisons in the text-file, line-end and selected-records tests. With the helpers gone, the fstream and sstream includes come out of both test files. The layout file still needs string and vector, and the export file still needs string.

No new test is needed, since behaviour shouldn't change. The existing byte-exact expectations are the check: the "\r\n" sequences in the INI output and the quoted CSV export must still match exactly. If the shared helper ever lost binary mode, those comparisons would catch it. Building both suites also confirms that no leftover reference to the old local names remains.